The GUI tests' wait limits are inconsistent. The window fixture waits up to 60 seconds for idle, and other tests hard-code 5 or 30 seconds or sleep for fixed times. A slow machine causes spurious failures and a hung run stalls for long. All tests should share one configurable wait limit.

The window test fixture's WaitIdle currently calls QTest::qWaitFor with its own default of 60000 ms. The tests that use it call qWaitFor directly with their own literals, 5000 in WaitRows and 30000 in the pause test. So every place picks a number, and none of them is tied to how slow the machine is. I want a single limit, sw::test::WaitLimit from a shared Deadline.h, and the fixture should be the one place GUI tests go through to spin the event loop.

I'll add a static Wait template that forwards any predicate to qWaitFor with WaitLimit converted to int milliseconds. It is static so derived fixtures like Shown can call it in WaitRows. WaitIdle becomes Wait on the Idle state, and its ms parameter goes away. Callers that passed a value then fail to compile, so any that exist need fixing. The count() cast assumes WaitLimit is in milliseconds, which Deadline.h should guarantee. A test should show that a condition never met fails after the shared limit instead of hanging.